The demo does not own its meshes and textures. Parts look them up by name, but the lookup tables only hold borrowed pointers, so every caller, tests included, has to keep each object alive for as long as the demo and sometimes clear the tables by hand before things are torn down. A missing asset also fails quietly: the part just draws nothing. The demo should own whatever is registered with it, and when a part asks for a mesh that is missing or could not be read, it should say so by name on stderr. The music interface's spectrum query now takes an extra leading argument, and the fake music in these tests must follow.

Today the CubeField fixture keeps a `cMesh cube` as a member, builds it with `buildCube`, and stores its address in `demo.meshes["cube.N3D"]`. `cCubeField::setup` then fetches it through `owner->findMesh`. The oversized-mesh tests build a local `cMesh` on the stack and put its address in the same slot. Nothing stops the demo from outliving the mesh it points at. The radial blur test elsewhere has to call `demo.textures.clear()` at its end, probably for exactly this reason. The missing-mesh test only checks for a null pointer and an empty frame, so a part that silently loses its geometry looks the same as one that works.

I am moving ownership into the demo's asset store. Each mesh goes in as a `std::unique_ptr`, and registering it returns a pointer to the stored object. That pointer lets the fixture keep a `cMesh& cube` bound to the registered mesh and keep filling it with `buildCube` afterwards, so `setUpField` and the individual tests no longer need their own map assignments. This only works because `demo` is declared before `cube` in the fixture. I have to keep that member order.

I considered keeping the borrowed-pointer maps and only adding a message to the lookup. I rejected it because it leaves the lifetime problem, and the manual cleanups, where they are. Parts change only from `owner->findMesh` to `owner->assets.findMesh`, and the same goes for textures in the other parts.

The fixture now registers an empty mesh under "cube.N3D" for every test, including `MissingMeshDrawsNothing`. That test still expects `part.mesh` to be null and expects "cube.N3D: missing or unreadable" on stderr. So the lookup has to treat a mesh with nothing in it as unreadable, not hand it back. The large and heavy tests register their own mesh under the same name, so registration must replace the existing entry. Replacing it probably destroys the fixture's empty mesh, so any use of `cube` has to come first. The heavy test copies `cube.indices` and `cube.positions` before it registers `made`, and that ordering matters now. It keeps the returned `const cMesh*` so it can assert that `field.mesh` is that very object.

The other file changes that have to come along are these. `cFakeMusic::getSpectrum` gains a leading `double` parameter to match the new interface, probably a time or play position; the fake ignores it. The mesh flight scene tests stop keeping a `boxes` list and hand ownership of each `makeBox` result to the store. The greetings and logo tests register heap copies of their pictures, and the radial blur test drops its final clear.

The tests should pin down three things. A registered but empty "cube.N3D" yields a null mesh, the named stderr message, and no lit pixels. A replaced registration is the one `setup` picks up, checked by pointer identity. The existing messages for meshes too large to repeat, and for meshes with too many triangles ("8400 triangles are too many to repeat 6400 times (at most 655)"), still come out unchanged. The pixel comparisons with and without buffer objects and vertex programs should keep passing with the mesh now owned by the demo.